The level runner always plays a level with the game's super flag cleared. The shipped super-speed level (code 181), which the level page plays with that flag set, is therefore checked at normal speed. Its solution should be checked under the same clock it gets in real play.

Today RunLevelFile hard-codes game->superMode = false before LoadLevel and Init. So every replay, including the one for level 181, runs with normal-length clock seconds. A solution that only beats the clock at normal speed would still pass. The runner can't work out the level code on its own: it takes a file path and fills the loader with levelSet 0 and levelInPack 0. So the caller has to say whether the run is super speed. I'll add a trailing bool superSpeed with a default of false, so existing callers keep their behaviour, and assign it to superMode before LoadLevel and Init. Init probably derives the clock length from that flag. The flag stays set for the whole run, as the level page leaves it for the game screen. The header comment documents the effect: a clock second then lasts 71 steps.

The pack test then needs a code for each level (pack times 30 plus its place in the pack), so it can pass the flag for code 181 only. It should record framesPerClockSecond and clockBase at the first step. It should expect framesPerClockSecond to be four times clockBase for the super level and equal to clockBase for every other level. It should also assert that exactly one super-speed run happened, so that a renumbered pack can't silently skip the check.